In the plan editor, only one corner of a selected part can be moved at a time, by dragging it to a point. It should be possible to band-select several ends or corners of the one selected part and move them together, by arrow keys or by dragging, as a single undoable "Move corner" edit.

Today PlanEdits::moveVertex takes a single path and an absolute target point, calls PartGeometry::setVertex once, and pushes kMoveCornerCommand. That fits a drag of one corner, but it cannot serve a set of places, and an arrow-key nudge is an offset, not a point. So I replace it with moveVertices(part, paths, by). It reads each vertex from now().parts[part], and for every vertex whose path is in the list it sets that vertex to v.at + by in the copy. Everything lands in one push, so undo reverts all the places at once. Reading positions from now() and not from the copy being edited keeps each vertex on its starting position, even if setting one path disturbs another. The existing bounds check on part stays as it is.

Callers change with it. The vertex drag now passes its dragged paths and s.at - m_grab, and moveBy sends the band-selected vertices when exactly one part is selected. A test should band one end of a conductor, press Right, and check three things: that end moved by the step, the other end stayed, and the undo text reads "Move corner".